When a request to the download server fails, the tools in that exchange keep their download places. A failed cancel, for example, holds a place for good. Tools waiting in the queue are never started after a failure, so they can wait forever. The tool order and tool states are also only written when the user presses close. A logout or session end can lose them. Failed exchanges should free their places and let the queue move on, and the session state should be saved whenever the program ends.

Today `onSolveRequestResult` parses the response and calls `updateInFlight`. It then emits the downloading count and the server signal. When `error != 0`, it logs and returns early. Two things go wrong on that path. Whatever entries of `m_mapUrlToKey` belong to the failed exchange stay there, because no answer will ever come to clear them. The early return also skips the step that takes the first key off `m_listWaitingTools` while fewer than `kMaxInFlight` are in flight. The queue stalls, and a failed cancel's 110 can pin a place for ever. I want to check exactly what `updateInFlight` leaves behind on error, but whatever it does, the failure branch has to drop the entries itself.

On error, I go through the keys in `values`, look up each one's URL with `m_mapUrlToKey.key()`, and remove it. This happens whatever the method is, and before the count is emitted, so the count is correct. I keep the log line but remove the return, so a waiting tool is started either way. If its own exchange also fails, it frees its place through this same path, so nothing waits for good. Empty lookups are skipped.

For saving, I pull the order write and `saveToolStates` into one `saveSession`. It warns when the write fails. `onClose` will use it. `endSession` adds stopping the server unless `m_bServerStopped` is already set. It still needs to be hooked to the logout or session-end signal wherever the application handles that. The order is also written soon after each drag that changes it settles. Tests should pin two things. The saved order must appear on disk after a drag without pressing close. A failed exchange must free its places and start the next waiting tool.